When a warehouse line's detail is refused (for example an empty article code), the keyboard returns to the refused box, but its old text stays unselected. Correcting it means clearing it by hand first. The box should come back with its text selected, so that what is typed next replaces it, as other refused fields do.

In ValidaDettaglioMagazzino the rifiuta lambda tells the user the message with informa. Then, if the field is enabled, it only calls setFocus on it. The caret lands wherever focus puts it, and the rejected text is not selected, so the next keystrokes mix with the wrong value. Other places that refuse input are moving to one shared helper, ui::tastieraAlCampo from FuocoAlRifiutato.h: ControlliDettaglio::attiva, the scadenze grid, and PannelloCarico's tastieraAlCampoDaCorreggere. I'll use the same helper here rather than add a selectAll by hand, so every refused box behaves the same.

The old isEnabled guard goes away. I'm relying on the helper to handle a disabled box or a null field itself, and its definition still needs a look to confirm that. I also need to add the include. A test should refuse each checked field and assert that the field has keyboard focus with all of its text selected, and that the function returns false.